When a worksheet title contains forbidden characters, the refusal names only the first one it finds. A teacher fixes it, saves again, and is refused again for the next one. The message should name every offending character at once and list all the characters a title may not contain, so the title can be fixed in one edit.

Today titleRefusal runs fieldRefusal first. It then walks the title and returns at the first character found in CharsNotInTitles, saying "%1 cannot contain %2". A title with a slash, a colon and an ampersand takes four attempts to get through. I want to collect every offending character as it is described by described(c), skipping a description already collected so that a repeated slash is named once. They are joined as "a, b or c", or given alone if there is only one. After that comes the full forbidden set, space-separated, so the teacher can also avoid characters not yet typed. The leading-dot check stays after this, unchanged, and still returns separately.

The wizard test expecting the old single-character message has to change. For a title with only "/", it should pin the new text exactly, with the full list "/ \ : * ? " < > | , &" and the closing "Please choose another title." A further case with two different forbidden characters, one of them repeated, would check the "or" joining and the removal of duplicates.